The pack test fakes header carries more than it should. It holds its own copies of the file helpers (reading, hashing, writing, patterned content), so they cannot be shared with other test suites. Every test that joins files has to set up the same temporary folder, log, message box, host and file object by hand. The fakes are also noisy: percent and time-remaining texts flood the event log, and a close counter duplicates what the log already records. I want the header trimmed to the fakes plus one ready-made setup, with behaviour that tests rely on kept the same.

Right now this header does two jobs. It defines the logging fakes (LoggingMessageBox, FakeProgressView, FakePackHost) that write every call into a shared EventLog. It also defines four free file helpers: fileBytes, fileHash, patternBytes and writeFile. Those helpers are not about the pack host at all, and the join test keeps its own Fixture that rebuilds the source list, the contents and the hashes on top of them. Any other suite that wants patterned files or byte-level checks has to include a header about host fakes to get them. I'll move them out to a shared test-files header and include that here, so current users still see them through this header. I still need to check that the shared header provides all four with the same behaviour, and probably a source-set type the join test can use in place of its Fixture.

The repeated setup is the second problem. Each join test needs a QTemporaryDir, an EventLog, a LoggingMessageBox and a FakePackHost wired to that log, plus a File64 to pass to JoinFiles. I'll add a small PackRig struct that owns all five, with path(name) resolving inside the folder. I could add a factory function, but an aggregate lets a test derive from it, and the join test can then build a Join that adds its sources and a run() on top. Member order matters: log has to be declared before box and host, because both take it by reference in their initialisers, and the declaration order does that.

On the progress view, percent and time-remaining texts currently go both into the log and into percentTexts and timeTexts. They show up on every bar move, which makes the log long and makes inOrder checks on the important events harder to read. I'll keep the lists and stop logging those two calls. The closed counter goes too. closeWindow still writes "view:close", so a test can check for that event instead. Any test that looks for "view:percent:" or "view:time:" in the log, or reads closed, has to be rewritten, and I need to look through the suites for them.

The cancel condition becomes m_cancel = m_cancel || bars.size() == cancelAtBar. This has to behave exactly as the explicit cancelAtBar > 0 guard did. bars is appended to before the comparison, so its size is at least one and never equals the default 0. Once set, the flag stays set. So it matches the old code.

The logging calls, all but the bar move, switch from QStringLiteral to plain literals, and setWaitCursor uses a ternary between two C strings. That relies on implicit const char* to QString conversion, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. I'll tighten a few comments while I'm here. MB_OK still returns IDOK without using a scripted answer, and the queue still falls back to msgSafeAnswer when it runs dry.

Tests should pin down a few things. The existing join tests should pass unchanged in substance through PackRig: output bytes, untouched sources, message order and host events. Cancel should fire on exactly the configured bar move and never when cancelAtBar is 0. percentTexts and timeTexts should still collect every text even though the log no longer carries them. The init check that File64::OpenHandleCount() is zero also matters, because PackRig now owns a File64 per test.